The account list dialog fills each row straight from an account's display name and login. A huge or oddly formed name or login can make the list slow or unreadable. The cells should show only what a list row can reasonably display. Each row should still refer to its full account.

The constructor of TfrmAccountList builds one QTreeWidgetItem per account. It fills the two columns with the account's DisplayName and Login exactly as stored, and it stores the account pointer under kAccountRole. Nothing bounds those strings. An account name a megabyte long, or one full of characters that disturb layout, goes straight into the tree widget, which then has to measure and paint all of it. The same weakness is being fixed elsewhere: the account button, the log button, the log window and the update notice now pass their text through ScreenText from net/ScreenText.h. I'll use that same helper here so every widget trims text one way, instead of writing a separate length check for this list.

Only the displayed cells change. The item still holds the raw TAccount pointer, so selection and any later lookup go through the untouched account, with no data lost. The single-argument form of ScreenText, its default cap, fits a short list cell. A test should build an account with an oversized DisplayName and Login. It should check that the cells hold the screened text and that the kAccountRole data still points at the same account.